Clicking the tray icon only pops up a bare menu with "Open Dashboard" and "Quit". It should open the menu-bar panel with activity, blocking, cleanup and the protection toggle. When there is no system tray, the panel should open as a normal window rather than the full dashboard. Today, monitoring also starts at launch whenever protection is enabled in settings. It should wait until the panel is first shown, so an idle tray session doesn't carry the panel, its QML engine or its model.

Right now `run` starts `state.engine()` as soon as `Settings().protectionEnabled()` is true. The tray's `clicked` signal only pops `tray.menu()` at the cursor. Without a system tray, it calls `openDashboard()` so the user has something to click. There is no route from the tray to the panel.

I'll pass a `TrayPanel::Factory` into `run` rather than constructing the panel directly. That keeps the QML-heavy panel out of this function and lets callers substitute their own. I hold the result in a `std::unique_ptr<TrayPanel>` and create it lazily on the first click in `Mode::Popup`, then call `toggle(QCursor::pos())`. Later clicks reuse the same panel. In the no-tray branch, I build it right away in `Mode::Window` and call `toggle(std::nullopt)`, since there is no cursor anchor.

I'm dropping the start-at-launch call here. The plan is that monitoring begins when the panel first shows, and the panel side probably has to handle that. I still need to check that the panel, or its model, actually starts the engine when protection is enabled. The menu items stay, and `openDashboard` is passed into the factory so the panel can reach the dashboard.

On shutdown, I reset the panel before `state.engine().stop()`. Its model refers to `state`, so it shouldn't outlive the engine teardown.

The tests should pin down three things. Opening the panel with protection on starts monitoring. Toggling the protection row stops it. Nothing is built before the first click.